The settings file names ("gsetting.properties" and the Dell 2700G variant) and the "soundEffect" object name are written as raw strings in the application startup. The asset validator keeps its own hand-copied list of the same names. The two can drift apart. I want one authoritative definition that both the app and the validator read, so a renamed settings file or object is caught.

Right now the Application constructor picks `settingsFile_` from two string literals depending on `vgaDell_`. It then reads `settings.getInt("soundEffect", "selected", -1)` to decide whether sound effects are on. The validator's `screenRequirements()` repeats "gsetting.properties", "gsetting_2700G.properties" and "soundEffect" (plus driverType, skillLevel, controlStyle) by hand. The validator is now being moved to requirement tables that the pages and objects themselves expose. So the settings page should publish its file names and object names from one place, probably an app/Settings header, with the validator calling something like `settingsRequirements(file)`.

In this file the change is small. I include that header, swap the two literals for the named file constants, and swap the "soundEffect" key for the named object constant. The behaviour has to stay identical: the same file is chosen for the VGA Dell case, and the `== 0` check with default -1 stays. A test should pin down that the constants still equal the old strings, and that the validator still reports a template that lacks the sound-effect object.